The view figure does too much of the run's model work while drawing. Each drawing step grows the recorded extents, stores the planet's position relative to the stars, and mutates the state. The trace-colour rule for a revolution also lives in the drawing header. The pixel sizes of discs and rings are read from the shared state instead of from the figures' own geometry. The clock's tick should move the bodies, grow the extents and count revolutions, and drawing should only read the state. That way the run can be advanced and tested without a window, and the figures cannot disagree about who updated what.

Today `ViewFigure::DrawStep` takes a mutable `ThreeBodyState`. Besides shifting each pane's Now positions into Before, it copies `LightWinPlanet` into `LightWinPlanetPrev` and, through the virtual `GrowRecordedExtents`, grows every frame's extents by the planet's position. `DrawTimeMark`, `DrawRunEnding` and `DrawRunToggleOrbits` also take the state by non-const reference. `SetTraceColorsForPeriod` is declared here and picks colours from the `PeriodPalette` by `|PeriodCount|` mod 4 for the planet and mod 2 plus 4 for the stars. It is a rule about revolutions, not about drawing. Disc and ring radii, and the scale inputs, come from fields on the state such as `PlanetDiscRadius` and `HeavyDiscRadius`.

The new clock's `AdvanceTick` now does the model side. It bumps `TickCount`, runs the leapfrog, calls `UpdatePlanetFromStars`, and grows the extents of each frame its `ClockRules` allow. `CountMark` handles revolutions and calls `SetTraceColorsForPeriod`. `CountMark` needs the trace-colour rule without pulling in drawing code, so that rule moves to a model header on sky colours and I include it here. The draw entry points become const on the state, which is the check that nothing in drawing still mutates it.

A figure still has to say which frames' extents matter. The natural choice is to keep it as a virtual override and turn it into a query: `GrownExtents()` returns three flags indexed by `frame::Centre`, `frame::Light` and `frame::Heavy`. The base figure answers true for all three, matching today's behaviour. The caller builds the `ClockRules` from the figure showing the run. I rejected keeping `GrowRecordedExtents` and calling it from the clock, because that would make the model depend on a figure.

For the pixel geometry I add `Pixels()`, returning the `FigurePixels` held by the magnified figures, so every figure reads one shared set. `Mapping`, `FitDefaultScale`, `FitScaleToExtents`, `ZoomScales`, `PaneScale`, `HeavySymbolOf`, `DrawPaneLightStar`, `DrawPlanetTimeMark`, `DrawOsculatingOrbit` and the marker radii all take it explicitly. Those signatures change elsewhere too, and every other caller needs checking. `RedrawView` still takes the state mutably because it picks the planet colour, now through `ChoosePlanetColor`.

One edge case is `DrawRunToggleOrbits`. It reads the planet's place relative to the stars, which the tick normally refreshes. When the run is started or paused between ticks, the caller must call `UpdatePlanetFromStars` first. I document that on the declaration rather than hide a mutation inside a const draw. The `LightWinPlanetPrev` copy also leaves `DrawStep`. The tick or the magnified-window stepping probably has to keep the previous value, and I need to confirm it isn't lost. Subclasses that overrode `GrowRecordedExtents` or the non-const draw signatures must be moved to the new forms.

Tests should cover several things. After `AdvanceTick` with all frames enabled, each extent contains the planet's position in that frame. A disabled frame's extent stays unchanged. A mark at a multiple of `MarksPerPeriod` with a nonzero tick count advances `PeriodCount` and sets the colours by the mod-4 and mod-2-plus-4 rule. Past `RestartLimit` the state is reset instead. A step drawn after the clock's tick should give the same pixels as the old combined step did.